The portal window takes noticeably long to appear on start-up. Before anything is on screen, the program loads the audio system to play the start sound, draws every frame of the logo animation, and loads a font for the logo text. Users stare at nothing while this happens. The window should appear as quickly as possible, with the costly work moved to after it is painted or to when it is first needed. The start sound should still play once when it is switched on and the sound file exists. The logo animation should still run as before, and desktops should still show the program's icon and name.

Today `Startup` calls `platform_.PlaySound` right away when `state_.SoundOn` is set and ZEL22.WAV is a regular file. The Qt platform builds a `QSoundEffect` for that, which pulls in the multimedia libraries before the first paint. `StartLogo` draws all `LogoFrameCount` frames up front, even though only frame 0 shows at first. The logo drawing also sets up "DejaVu Sans" fonts for the name and tagline, so the first logo frame already pays for a font lookup. The window icon comes from `DrawLogoEmblem(64)`. I keep that, because a lookup in the icon theme would probably cost more. Desktops get the installed icon through the desktop file name, which `main` now sets.

For the sound, I store the path in a new member `startSound_` and play it from the central widget's Paint branch in `eventFilter`, which already handles Paint. Playing there means the sound starts only once the window is visible. A zero-delay timer started in `Startup` could still fire before the first paint. `std::exchange` empties the member, so later repaints never play it again. If the sound is off or the file is missing, the member stays empty and nothing happens. The platform side also posts the actual playback to the event loop and loads a separate sound module on demand, so the executable no longer links the audio libraries. If that module is missing, the program stays silent, as it did without an audio device.

For the logo, `StartLogo` draws only frame 0. `Timer1_Timer` draws frames 1 to 5 the first time each is needed, by checking `isNull()` on `picZEL[LogoFrame - 100]`. This works because unset pixmaps are null and `pic3`'s size stays the same. The letters become stroked paths with a rule under them, so no font is needed. I add `<utility>` for `std::exchange`, and the header needs the new member.

The tests have to follow the delay. With the sound switched on, the check becomes `QTRY_COMPARE` so it waits for the paint. With the sound off, the test must wait a moment before asserting that nothing played. Otherwise it would pass only because no paint has happened yet.